The page benchmark compares each settings page's read against a bare libusb loop, but it reports only timings. On a real machine the costly side effect is how often the kernel's usblp driver is detached from the printer and bound again. Each hand-over re-creates the /dev/usb/lp node and wakes udev and the print spooler. The virtual printer hides this because hand-overs cost nothing there. For each page, the benchmark should also report how many driver hand-overs the bare loop causes and how many one real click causes. The goal of two per click should be printed alongside the timing goal.

Right now the benchmark creates the virtual USB bus and adds one printer but throws away the result of addPrinter. It opens a timing handle through CDeviceIOOpera::GetPrinterHandle. For each page it times a bare loop over the page's codes against the page's own read, and prints exchanges, the two medians and their ratio. Nothing in its output shows whether the driver moved. The virtual device state now counts detaches and rebinds, and driverHandOvers() sums them, so I can read that count before and after an action and report the difference.

To do that I need the printer object, so I keep the reference that addPrinter returns. Then I add a small helper that records driverHandOvers(), runs a click, exits if the click fails, and returns the difference. I use it twice per page. The first run is the bare lambda, which lets libusb auto-detach around every exchange. The second is a realistic click: open a fresh PrinterHandle, call page.read with the window, close the handle, and count success only if read returns 0. I considered measuring through the timing handle instead. I rejected that because a user's click starts from a freshly found printer with the driver given back, not from a handle held open across the timing rounds.

That brings up the main edge case. After the timing loops, the long-lived timing handle may still hold the interface with usblp detached. That would make the first counted click look cheaper or costlier than it really is. So before counting, I close the timing handle and open it again. The comment will note that finding the printer moves nothing, which is probably true if GetPrinterHandle does not claim. That should be checked in the transport. The final close at the end of main still applies to the reopened handle, and if reopening fails I return 1.

The output header gets two more columns, "bare handovers" and "click handovers", and the goal line becomes "goals: ratio <= 1.2; 2 hand-overs per click". A test should pin down that a whole click yields exactly two hand-overs, one detach and one rebind, whatever the number of codes. It should also pin down that the bare loop's count grows with the exchange count.